Every editor window repeats the same construction steps in its own constructor: set the name, apply the interface font, build the controls and menus, place them, then load. The troop editors should share one build order so they cannot drift apart.

Right now this editor declares formLoad, buildControls and buildMenus as private, non-virtual members, and its constructor calls them itself, with placeDesign in between. I want EditorWindow to own that sequence through virtual hooks, so these three become protected overrides here, next to hasUnsavedData. placeDesign stays private; because the base sequence has no step for it, buildControls has to call it at its end, so controls are now placed before the menus are built, and still before formLoad. The base sequence has to run at the end of this class's constructor, not inside EditorWindow's, because a virtual call made from the base constructor would reach the empty defaults.

I also move m_view and the two ListFilter members up beside the row data, with a comment, to match the text troop editor. That changes their initialization order, but m_view only takes this and the filters are default-built, so that should be harmless. A test should check that the window still gets its object name and font and that its lists fill on opening.